The headless backend cannot show progress-dialog updates or run a scripted key press. When a program drives a progress dialog, nothing appears in the headless output. Test scripts have no way to press a key on a control. Headless runs should print each progress percentage and also observe it, and scripts should be able to send key presses to controls so that keypress handling can be tested.

Today the Headless backend answers popups and runs scripted actions such as close and set. It does not override the backend's new progress hook, so the hook's default does nothing and progress updates vanish. I override it to build one line from "progress: ", the panel's title (or empty if the panel is gone) and the percentage. That line goes to stdout, which I flush right away so watchers see it promptly. It is also passed to observe, the same way other output is recorded for checks.

For the key action, the script parser already fills in the panel, control and key_code. In the action switch I resolve the panel with panel_by_resource, exactly like close does. A missing panel is reported with the same "no panel N is loaded" message. Then I call dispatch_key. Its result goes into r like the other dispatches, so error codes are handled the usual way. A test should check that a printable key is appended to a string control, that Backspace removes the last character, that a key the callback swallows changes nothing, and the progress line's format.